Several tests write the uid 65534 literally into their expected log and message text, instead of using the shared fixture constant for user nobody. Expected text should follow that constant, so that the tests stay correct if the uid the fixtures use for another user ever changes.

In the SocketComm test, the expected warning spells out "uid 65534" as a fixed string. The listener, though, is created with fixture::kNobody as its uid, and its expected text is only correct because that constant happens to equal 65534. The shared fixture header defines kNobody as the one "nobody" user. Its comment is now being widened to cover both the user that root-run tests drop to and the owner of other users' resources, and a separate kOtherUser is being added there.

I build the warning by concatenating std::to_string(fixture::kNobody) into it. I don't add a format helper, because a plain concatenation matches how the sibling tests already build their bus-owner and port messages. The test should still check that the exact warning appears only for the other user's case. The 65534 values in chown calls and logger helpers have already had the same treatment.